The progress box shown during long jobs, such as imports and file generation, sometimes comes back after the work has finished. It then sits over the final message or the error box, and it can reappear while the operator is still reading. When a check runs inside a generation, the outer job's box can show up over the check's messages. Very short jobs may also flash a box. A progress box should appear only while slow work is actually running. It should be gone for good once the job ends, fails or is cancelled, and pressing "Annulla" should stop the job.

Today `ReporterFinestra` creates its `QProgressDialog` on the first `progress` call and sets `setMinimumDuration(300)`, leaving Qt to decide when to show it. When the job reaches `fatti >= totale` it only calls `hide()`. `info` also hides the box. `error` hides it, shows the error, and then shows the box again unless the job was cancelled. The dialog object lives for as long as the reporter does.

The trouble is that `QProgressDialog` shows itself from an internal timer, and `hide()` does not stop that timer. A hidden box can therefore return by itself, often just when a modal message is open. The explicit re-show in `error` makes things worse. Hiding is not enough. The only reliable end is to destroy the dialog. So I am adding `chiudi()`, which resets `dialogo_`, and calling it when the work completes and when the operator cancels. I am also dropping the hide/show juggling from `info` and `error`. A box that no longer exists cannot come back over a message.

Nested jobs need more than that. A check can run inside a generation, and each has its own reporter, so closing one box leaves the other alive. I will keep a file-local list of live reporters, with the innermost last. The constructor adds a reporter to it and the destructor removes it. A free function, `chiudiProgressi()`, closes every box in the list. It probably belongs in the message helpers, so that any informa/errore/chiedi box clears the progress boxes first. I still need to check that those call sites and the header get updated. The header also needs `chiudi`, a `QElapsedTimer orologio_` and a `kAttesaMs` constant, and I want the tests to read that constant.

I am also taking the timing out of Qt's hands. A clock starts on the first `progress` call. The dialog is created only once `kAttesaMs` has passed, and it is shown at once with minimum duration 0, so short jobs never build one. After cancellation, `progress` returns false right away without touching the UI. A completion call with `totale > 0` closes the box and returns true. Some edge cases need care. With `totale == 0` the box can still appear after the wait, but its range and label are never set. The value has to be clamped to the capped maximum rather than to `totale`, because `totale` above 2^30 would otherwise push the value past the dialog's maximum. A cancel seen after `processEvents` marks `annullato_` and destroys the box in the same step. `processEvents` still runs on every call that neither completes the job nor follows a cancel, which keeps the window responsive and lets the cancel button be read.

The tests should cover three cases. A short job never shows a box. A job longer than `kAttesaMs` does show one while it runs. After a finished or failed job, no progress box becomes visible during the following message, and a timer should keep polling for several seconds to prove the hidden timer cannot bring one back. Another test presses "Annulla" on the first visible box and checks that `progress` returns false and the generation writes nothing.